The atlas benchmark carries its own copy of a do-nothing platform link, one of several near-identical stubs across the renderer, tools and demos that differ only in the device and window size they report. It also makes its scratch folder by hand with mkdtemp under /tmp and deletes it in its destructor, which ties it to POSIX. I want the benchmark to use a shared stub platform and the shared test temp-folder helper instead. It should still draw on its own recording device at 800×600, with the log written into a scratch folder that is cleaned up afterwards.

Today TBenchWorld holds a TBenchPlatform, a local subclass of TPlatformLink that returns a device pointer set after construction, always reports a graphics system, and gives a fixed 800×600 window. The constructor makes a folder from the pattern "/tmp/kv-atlas-bench-XXXXXX" with mkdtemp and leaves the string empty if that fails. It then points the log there and installs the platform on TRenderer. The destructor tears the renderer down, clears the log path, and removes the folder with std::filesystem::remove_all, ignoring errors.

The platform link header is gaining a general null platform, TNullPlatformLink, built from an optional device and a width and height, with a SetDevice setter. So I drop the local class and construct that one with nullptr, 800 and 600. I keep the same order as now: SetDevice(&device) runs before the platform goes to TRenderer. One difference is that HasGraphicsSystem now follows whether a device is set rather than always being true. Since the device is set before the renderer sees the platform, the benchmark should not notice. For the folder, a TTempFolder member from support/temp_folder.h replaces mkdtemp, and folder is initialised from temp.Path(). That only works because temp is declared before folder, so I must keep that member order.

TTempFolder probably removes its directory when it is destroyed. That happens after the destructor body, so SetLogPath(nullptr) still runs before the folder goes away. I still need to check that it really cleans up, and what it does if it cannot create the folder. The filesystem and mkdtemp includes may now be unused; they need a look. Checking is simple: the benchmark should still build and run, and leave no scratch folder behind.